When `profile load` or `profile save` runs, the profile folder is also recorded in Config.ini, so the window's profile dialogs open where the user last worked. If that Config.ini write fails, the command says nothing and the user never learns the folder wasn't kept. The command should report this on stderr. The exit status should still reflect only the profile operation itself. The image failures it shares with the `settings` and `radio` commands (backup refused, read-only player) should also be worded the same way in all three.

The profile command's `Report` works from a per-command `ImagePassStatus`. It calls `ReportBackupRefused` for `kBackupFailed` and `ReportReadOnlyPlayer` for `kReadOnly`. Any other status that is not `kDone` gets a generic Settings.dat message. The settings and radio commands each keep their own near-identical helper for the same cases. `ProfileOperationResult` is moving to a shared `ImagePassResult` and now carries `folderRemembered`, a `FileWriteStatus` for the Config.ini write of the profile folder. So this file has to follow the rename: `kDone` becomes `kOk`. It should also use the common `ReportPassFailure` with `ImageTransfer::kWrite` for the backup and read-only cases. That way the wording matches the other commands.

I keep the generic Settings.dat line for image-not-opened and transfer-failed. Profile has always treated those two the same, and I'll say so in a comment. Handing every non-Ok case to `ReportPassFailure` would change that message, which is more than I want here. For the folder, I add a small helper called on both the load and save paths. It prints `UnwrittenOptionsText` built from `context.configIni` and the status whenever `folderRemembered` is not `kWritten`. I deliberately give it no return value, so it stays out of the exit code. The folder only matters for the dialogs, so a profile that loaded or saved correctly must not exit as failed just because Config.ini refused the write. Load therefore stops being a one-line return: I need the result twice, once for the folder report and once for `Report`. Since the struct is now `[[nodiscard]]`, every call site has to keep it anyway.

Edge cases: the folder message is printed before the image or issue messages. On save, the "cannot be created" check still tests `pass != kOk || profileWritten`. Tests should cover a successful load and a successful save whose Config.ini is unwritable: both should exit `kExitOk` with the unwritten-options message on stderr. They should also check that a read-only player and a refused backup produce the same text as the settings command.